In the list maintenance screens, a code typed into a box without Enter is taken by "追加" or "変更" only when the button is clicked. If the user Tabs from the box onto the button and presses Enter, the typed code is not taken. Keyboard-only users should get the same result as mouse users: Tab onto "追加" and Enter adds the typed code. Tabbing on past the button should drop what was typed.

Today Command1 and Command2 have a Tab-only focus policy, so a mouse click leaves the focus in the entry box. takeTyped then takes only the box that is still the focusWidget and isModified. With Tab the focus moves to the button before it is pressed, so no box has the focus and the typed code is lost. I could also drop the focus-policy trick and remember the "last box". Instead I'll have each box know its takers, the buttons that may take its text, through setTakers. The box keeps its typed text while the focus goes to one of them and reports it through hasTyped. When the focus goes anywhere else, the box shows the stored value again. The same applies to SYSFM's 終了, and to itemmaint's duplicate-code check: takeTyped has to run CODE_CHECK, which now returns whether it warned, and stop before writing.

The groupmaint test should pin down the sequence. Type "4" and Tab: the focus is on Command1 and the box still reads "4". Tab again: the box reverts to the stored "8". Then type "9", Tab, and Enter on Command1: MAKER.TXT gains record 9 after record 8.